Two of the CheckResult tests run the same table-driven assertion loop, copied nearly word for word. For every row, each one checks that the code raises an ESioException with the row's class name, message, error code and group. The only differences are the order of the checks and a comment. This duplication means any new table of codes invites a third copy, and a fix to one copy can easily miss the other. I want a single shared way to run a table of rows through these checks. Coverage and behaviour of both tests should stay exactly the same.

Right now the test for every mapped code and the test for modem, protocol, database, fax, telephony and dial-up codes each build a local array of Row entries. Each then loops over it with its own copy of the same body. The body does four things: it sets a SCOPED_TRACE on the code, calls ExpectRaises<ESioException> with that code, and in the callback compares ClassName with STREQ, Message and ErrorCode with EQ, and checks the row's inGroup predicate on the exception. The second copy only reorders these and carries a comment that the texts are missing from the table and from the system. So the empty message expectation is still just row.message.

I'll lift the loop into a helper in the anonymous namespace, next to ExpectRaises. It will take the array by reference as a template on its size N. That way both local arrays pass straight in, with no conversion and no need to repeat a length. A vector or a pointer-plus-count parameter would also work, but would add friction at each call site. A macro would lose normal function scoping. Keeping SCOPED_TRACE inside the helper means a failure still names the code in question.

The order of checks doesn't matter, because every check is a non-fatal EXPECT. All of them run and report no matter the order. I'll keep the comment about missing texts at the call site in the second test, since it explains that table's empty messages rather than the helper. Row must already be visible where the helper sits, which holds if it is declared above ExpectRaises. That needs a quick check. No production code changes. The tests should still cover every row with the same four assertions, and a failure should still point to the row's code.